The main window uses the classic small control font, 8‑point "MS Sans Serif" falling back to "Liberation Sans". The About box, Graph Extents and Edit Node dialogs don't use it, so they render in the platform default and look inconsistent. Every window should share the same compact font.

Right now TMainForm's constructor builds a QFont inline. It sets the families "MS Sans Serif" and "Liberation Sans" and a point size of 8, then calls setFont. TAboutBox, TGraphForm and TNodesForm never set a font. They are modal QDialogs with their own sizes (the About box and Edit Node are fixed at 431×291 and 266×144), so they pick up whatever the application default is. Their layouts were probably sized for the small font, so text may crowd or clip with a larger default.

I could copy the three font lines into each dialog, but four copies would drift apart. Instead I'll move the definition into a small shared helper under dialogs, ControlsFont(), that returns the configured QFont. The main form and each dialog constructor then call setFont(ControlsFont()) near their other setup calls. Any other dialogs in the project still need a check. A test should assert that each window's font families and point size match the helper's.